The window platform looks up dialog templates, menus, strings and icons through process-wide lookup functions, so the generic dialog code is tied to one fixed resource table. Each platform should instead carry the application's resources, handed in when it is built. That way the dialog layer stops depending on a global, and tests and programs can say which table they use.

Today the dialog layer resolves resources through free functions: FindDialogTemplate, FindIcon, FindMenuTemplate and FindString. CDialog::DoModal, the viewer dialog, QtDialogWindow's menu and icon controls, and IconFromResource all use them. That ties the window code to one table linked in from somewhere else. I want the application to choose the table and the platform to carry it. So QtPlatform's constructor takes a const Resources& first, keeps it as a reference member, and returns it from a new pure virtual GetResources on WindowPlatform. Every lookup then goes through Platform().GetResources() or platform_.GetResources().

A reference member means the caller must keep the table alive longer than the platform. I describe what the table holds next to the constructor. ViewerResources() probably returns something long-lived, but I still need to check that. Every caller has to pass the table now: main, the test environment, and the tooltip test that builds its own platform. IconFromResource gets a Resources parameter. Any other WindowPlatform implementations also need the override. A test should show that a dialog built through the platform finds its template, menu and icon using only the table it was given.